When a player sends cursor moves faster than the action budget allows, only the latest held-back move is relayed later. If an earlier held-back move carried a new view size, that resize is lost, and the player's area never widens. The resize should still take effect once the latest move is relayed.

Right now keep_late_move overwrites session.late_move with each new wrapper, inserts the connection into the late set and arms late_timer to call relay_late_moves. Overwriting is right for the position, since only the latest one matters. But a cursor move can also carry view_width and view_height, and a later move without them wipes them out. So a resize sent over the budget disappears if any plain move follows it before the retry fires.

I will take the previous late move out before assigning the new one. If the new move has no view_width and the old one had it, I copy the old width and height onto the new move. If the new move sets its own size, that size wins. Checking has_view_width alone should be enough, assuming width and height are always set together. Holding a separate pending-resize field on the session is an alternative, but merging into the stored message keeps relay_late_moves as it is. Because the size is copied forward each time, it survives a chain of several replacing moves.

The test sets a budget of 5 per second with a burst of 5. It sends ten moves in one raw write, and only the sixth carries a 64×16 view. It then expects the player to receive exactly the chunks of the wider area that it did not already have.